A new station made with `tarvinex init` takes its modes from whatever umask the person running it happens to have. Folders, SQLite databases and the settings file come out readable or writable by whoever the umask allows. The host that exchanges files with the station gets no defined access. Its folders should be shared with a host group, which defaults to tarvinex-host and can be chosen on the command line. Databases and settings should get fixed, restrictive modes. That way every new station starts with the same predictable access, whoever creates it.

Today `StationInit::run` walks `layout.folders()` and creates each folder with a local `makeFolder` helper, which is a bare `QDir().mkpath`. `createDatabase` opens the SQLite file, or the server tables, and creates the tables. The settings file is written through a `QSaveFile` and committed. None of these steps sets a mode or a group, so the result depends on the caller's umask and primary group. A folder the host must read or write can end up closed to it, and a database can end up open to it.

I'm moving that knowledge into an `AccessModel` in base. It lists the station's folders with their intended access, `AccessModel::folders(layout, layout.defaultImportFolder())`, and creates each one with the host group via `AccessModel::makeFolder(folder, host, &error)`. `run` gains an `AccessModel::HostGroup` parameter. The init command resolves it from the new host-group option before calling `run` and reports a usage error if the group cannot be found. I could have kept chmod calls inline in this file. But the new permissions command has to give existing stations the same modes, so both need one shared description. The local `makeFolder` goes away.

After a database is created I apply `SecretMode`, but only when `Comm::isServerUri(path)` is false, because a PostgreSQL URI is not a file. The ownership arguments are -1, so owner and group stay as they are. The mode matters for more than the main file. The journal and WAL side files take the database file's mode, and some databases sit in folders the host can read. The settings file gets `SettingsMode` once `commit()` succeeds. That has to come after the commit, because `QSaveFile` replaces the file by renaming a temporary one into place. Each failure now appends the underlying error to the existing Japanese message. The folder message also gains the reason in parentheses.

Elsewhere, main sets `umask(AccessModel::Umask)` so that files created later also follow the model. The help text and usage list the new option and the permissions command. A test should check several things after init in a temporary directory. Each folder's mode and group should match what `AccessModel::folders` declares. The SQLite files should carry `SecretMode` and the settings file `SettingsMode`. An unknown host group should be refused before anything is created. A server URI should skip the chmod.